The emulator has no way to capture the complete running machine and put it back later. That rules out save states at any point in a game, including instant rewind-to-here. What's needed is for the processor's part of that state to be written out and read back exactly: registers, interrupt and halt status, and cycle bookkeeping. Reading it back must not accept values that could leave the CPU in an impossible condition.

Right now the CPU file only knows how to zero everything. ResetCpu clears TotalCycles and CpuStopped and sets EiCycles to -1. Nothing lets the machine-state code elsewhere capture Cpu or the loose globals InstructionCycles, TotalCycles, CpuStopped and EiCycles. Memory, I/O and the MBC3 clock are each getting their own tagged section through StateWriter/StateReader, so the CPU needs the same. I'll add a "CPU " section with SaveCpuState/LoadCpuState, declared in the registers header with forward-declared writer and reader classes so the header doesn't pull in machine_state.h. The eight 8-bit registers go as u8 in a fixed order, PC and SP as u16, Opcode as u8, and the int flags and counters as i32. IME also goes as i32 even though it's a uint8_t, so it loads through the same bounded number() path.

On load I want range checks wherever the emulator relies on a bound. IME, Halted and CpuStopped must be 0 or 1. InstructionCycles can't exceed the longest single step, which is a halted stretch ending at the LCD's next event, less than two frames away. So I'll cap it at 2 × 17556 as a named constant. TotalCycles and EiCycles are read raw; EiCycles legitimately holds -1, and I haven't pinned a safe upper bound for either, so they probably need a look later. A test should round-trip a mid-instruction state and check that every field matches. It should also feed a state with Halted = 2 or an oversized InstructionCycles and confirm the reader refuses it.